Counter-signing refuses BER envelopes whose signer infos hold a constructed element, with a definite length, whose contents are not themselves valid BER, such as an attribute value carrying its own raw bytes. That content should be treated as opaque bytes so those envelopes still get spliced in place. An indefinite-length element that will not parse must still be refused.

Right now `parse` walks a constructed node's contents by recursing into children until it reaches `node.end` or, for indefinite lengths, the two zero bytes. If any child fails to parse, the `runtime_error` propagates all the way up, so one constructed element with non-BER contents makes the whole envelope unreadable. For a definite-length node that is needlessly strict. Its extent is already known from the header, so I can catch the failure, drop any children collected so far, mark the node non-constructed and keep `node.end`. Comparison then treats the contents as one opaque run of bytes. An indefinite-length node has no end except the one its children reveal, so it has to rethrow.

I am not skipping the recursion for certain tags, because the parser has no dependable way to tell which constructed values are really opaque. The risk is that the byte map and the walk drift apart. A test should flip bytes across the signer infos of a BER envelope with a counter-signer. Each attempt must either be refused with no output file, or be spliced with the original kept and exactly two insertions. Both outcomes should occur at least once.